HTML fragments that begin with a list item, a table row or cell, a definition term, a form option or a similar element lose their text when converted. A snippet such as "<li>one<li>two" or a comment followed by "<td>one<td>two" comes out empty or damaged, unless the author happens to wrap it in "<body>" first. Pasted and cut-out page fragments often start this way, so such input should convert the same as if its body had been opened explicitly. Documents that start with text or with an ordinary block element must not change.

Today the sniffer produces an InputShape with two facts about the head of the input. One says whether it is UTF-8. The other is the canonical public identifier of a known HTML document type. prologFor turns that into a DOCTYPE with an internal subset that makes TITLE optional, and that is all the parser gets before the document. When the first element is something like LI, TR or OPTION, the document type probably does not let the parser infer an implied BODY in front of it, so the content is rejected or dropped. The existing test writes "<body>" by hand.

My plan is to decide this in the sniffer and record it as a new openBody flag on InputShape. When the flag is set, prologFor appends a "<BODY>" start tag after the DOCTYPE. That keeps the fix in the one place that already writes what the parser sees first, and it needs no special handling inside the element handlers. I could instead try to recover at every element that can only appear inside a list, table, form or frame set. That would mean many scattered cases for one condition: the document opens with one of these elements.

The hard part is finding the first start tag honestly. I skip a leading BOM and whitespace. If text comes first, or if I reach the end of the input or of the head, the answer is "no name". I skip comments up to "-->", and an unterminated comment also gives up. For declarations and processing instructions I scan to a ">" that sits outside quotes and outside any bracketed internal subset, so a DOCTYPE containing an entity whose value holds "]>" does not end the scan early. A tag name is letters and digits, upper-cased, and is compared against a fixed list: LI, DT, DD, TR, TD, TH, TBODY, THEAD, TFOOT, CAPTION, COL, COLGROUP, OPTION, OPTGROUP, AREA, PARAM, LEGEND. Text before the tag, or a P before an LI, must leave the flag off, because the parser already infers BODY there.

The header needs the new field with a default of false, and prologFor's comment needs to mention the BODY tag. The tests should cover these cases in the sniff table:
- a list item after a DOCTYPE with a tricky internal subset and a comment hiding "<p>" (flag set)
- an XML declaration followed by an upper-case TR (flag set)
- text before LI (flag off)
- P before LI (flag off)

The prolog expectation with the flag set should end in "<BODY>". The list-item conversion test should drop its explicit "<body>", and a real-world case should cover a comment followed by table cells.